When the controller's thread stops taking reports, the HID reader keeps reading and quietly throws away whatever no longer fits its bounded queue. Nothing reports that this happened. Callers and tests need to know how many reports were lost this way, from any thread, and the queue limit needs to be known outside the reader.

Today the reader loop appends each report to the inbox only while its size is below kMaxQueuedReports. Beyond that it skips the report without leaving any trace. The limit is also an unnamed-namespace constant in the implementation file, so a test cannot refer to it. I am making the limit a public static constexpr on HidDevice and adding an atomic drop counter. The reader increments that counter in the else branch under the inbox lock, and droppedReports() reads it with relaxed ordering. Relaxed is enough because the count is a statistic and does not guard any data. I keep the policy of dropping the newest report rather than evicting the oldest, so the reports already kept stay a continuous, in-order prefix.

The test should fill the queue with exactly the limit plus a few extra reports while no events are processed. It should then check that the drop count equals the extra number and that the fake line dropped nothing itself. Finally, it should check that the delivered reports are exactly the first kMaxQueuedReports, in sequence.